The pass that hash-conses nodes computes its key hash with its own copy of the hash-cons's narrow-node formula, so the two can silently drift apart. NodeMemo also carries interface pieces that nothing needs. I want one definition of the hash and a smaller, accurate NodeMemo interface.

Today `PassKeys::narrow_hash` spells out `hash_combine(mix64((op << 32) | first), second)` itself. That is the same expression as `NodeMemo::narrow_hash`. The comment on `NarrowKey` requires that a hash handed to `insert_if_absent` be `narrow_hash(key)`, so the equality is a contract, yet it holds only by copy. I am having the pass build a `NarrowKey` and call `NodeMemo::narrow_hash`. Building the key is cheap, and one source of truth beats a comment asking two copies to match. I am also rewording the comment to say that a caller holding the words files them without building the node.

`prefetch_narrow` and the defaulted `operator==` on `NarrowKey` look unused, so I am dropping them. I still need to confirm that `insert_narrow`'s comparison of `narrow_` entries does not rely on that operator. In the same pass I am tidying includes, naming the repeated identity-rule condition `stands_for_input`, and having `ordered_keys` read `builtin_rules()` instead of taking a mask parameter, so its callers need updating. A test should check that both hash functions agree on the same words, including kNoId children, and that hash-cons pass summaries are unchanged.